VST plug-ins hosted in the application cannot tell where the song is or whether it is playing, so tempo-synced or position-aware plug-ins misbehave. Opening a project that triggers a VST scan also loads every plug-in library it finds, even unused ones. Plug-ins should follow the song's transport, only the plug-ins a project uses should be loaded, and any choice the loader makes on its own (such as an ambiguous plug-in) should be reported to the user.

Today the application holds a sequencer and a studio and hands the sequencer straight to the studio. Nothing tracks the song position in a form the VST adapter can answer audioMasterGetTime from. The adapter info can now take a transport pointer, and each new CVSTAdapter answers from it. So the application needs to own a CVSTTransport and something that publishes to it once per buffer. The cleanest place for that is between the studio and the sequencer: a CSongTransportTap that wraps the sequencer, publishes the position the buffer starts at, and then forwards Tick and the other calls. The studio calls this tap instead of the sequencer. The alternative, making the sequencer know about VST, would tie it to one host type. Member order matters. The transport and tap must be declared after m_sequencer and before m_studio, so that they outlive the studio that calls them and are built before it. I also need to give each VST descriptor the transport, which probably happens where the registry is filled; that still needs a look.

I also rewrite the comment on OpenWithMachines. The scan now learns facts without loading libraries, and only the plug-ins the project uses are loaded. Choices the loader makes itself go to settings.messages, or to stderr when that is null. A test should check that opening a project loads only the libraries it uses, which LoadedLibraryCount can count. It should also check that the transport reports playing with the right sample position, and when stopped keeps the position where playback ended.